The same UTF-8 encoding logic exists in two places. The UTF-16 to UTF-8 converter writes out the byte sequences inline, and the portal text decoding code keeps its own private helper that does the same encoding. Any future fix or change to how code points become UTF-8 bytes would have to be made twice and could drift. There should be one shared encoder for both callers, and the output of both the UTF-16 conversion and the portal decoding should stay byte-for-byte the same.

Today `Utf16ToUtf8` decodes surrogate pairs, replaces a stray surrogate in 0xD800–0xDFFF with 0xFFFD, and then encodes the code point inline into one to four bytes, split at 0x80, 0x800 and 0x10000. The portal decoding code, next to `NextCodePoint`, has its own `AppendUtf8(std::string&, char32_t)` in namespace `vantrel`. Its body is the same branch structure with the same masks and shifts. So the duplication is exact, and the simplest fix is to keep one copy.

I'll move `AppendUtf8` into this file, next to `Utf16ToUtf8`, rather than have the converter call into the portal code. UTF-8 encoding belongs with the text conversion utilities, and the portal code depends on them anyway. `Utf16ToUtf8` then calls `AppendUtf8` instead of encoding inline. Because the new definition comes after `Utf16ToUtf8`, a declaration has to be visible earlier, probably in the header `diag/Utf16Text.h`. I still need to check that the header declares it. The portal file then includes that header and drops its local copy. Since the function is not static, I also need to make sure no other translation unit defines it, or there will be a duplicate-symbol link error.

The encoder's body is unchanged. Surrogate replacement stays in `Utf16ToUtf8` before the call, so behaviour should be identical for both callers. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate in UTF-16 input comes out as EF BF BD, and that the portal decoding output is unchanged for a sample containing multibyte characters.